The two penalty buttons in the command area, "Pylonenfehler +2" and "Torfehler +10", always show the same fixed orange and red colours. It does not matter whether a run is going or not. The other run controls change their look with the run state, so these two buttons wrongly look ready when pressing them makes no sense. The penalty buttons should take their colours from the current run state, like the rest of the run controls. Each press should still add 2 or 10 seconds as it does today.

In createCommandArea I build bFehl2 and bFehl10 as two nearly identical TLbSpeedButton blocks. Each one sets its object name, its geometry at x 567 and width 158, and a "tag" property equal to its seconds. Each also gets a hard-coded face, highlight and shadow colour: orange for the +2 button and red for the +10 button. Each button then has its own connect that calls bFehlClick with a literal 2 or 10. Because the colours are fixed at build time, the buttons can't reflect whether a run is active. Any per-state colouring is fighting these constants, or it never touches the penalty buttons at all.

I'm dropping the fixed colours and leaving colour to the run-state logic. applyRunControls is where I expect that logic to live. I still need to check that it sets the face, highlight and shadow colours for bFehl2 and bFehl10 in every state, including the first call before any run starts. Without that, the buttons would show the default TLbSpeedButton look until the state first changes. Since I'm touching both blocks anyway, I'm turning them into one local lambda that takes the name, caption, top and seconds. It sets the tag and connects the click to bFehlClick with the same seconds value, so the tag and the seconds passed can't drift apart. I'm keeping the object names, captions, geometry and tag values as they are, because other code or tests may look the buttons up by name or read the tag.

A test should confirm three things. Clicking each button still calls bFehlClick with 2 or 10. The tag property is unchanged. The button colours change when the run state changes, instead of staying orange and red.